The grid's GUI benchmarks measure opening and first paint and repainting at the last record. Nothing measures what happens when a user clicks a column title to sort. With title buttons and local sorting on, that click should sort the underlying query and repaint the grid. The whole round trip should cost little more than just setting the same sort on a query directly, with a goal of under 1.3 times. Without a benchmark, any slowness in the title-click path goes unnoticed, and so does a click that quietly fails to sort.

The benchmark file already times pairs side by side. One case compares opening with all records against opening the same query, and another compares repainting at the last record against the first. Each pair has a ratio goal written in the header comment. I want a third pair. One side is a real title click on the customer-name column (顾客姓名, data column 7) followed by the repaint. The other side is a second query whose Sort is set to the same thing. The grid now seems to route title-button presses through its own mouse handling and a library data service, and ADO dataset features get registered at library start-up. So the click path is real code worth timing, not just an event hook.

For the setup, I turn on the title buttons, add the auto-sort and multi-sort marking options, and set SortLocal. Both queries come from the window, so they hold the same data. I simulate the click at the centre of the title cell, found through CellRect and DataToRawColumn. Successive clicks must alternate between ascending and descending. Two clicks at the same point could register as a double click, so I shift the point 5 pixels left or right on alternating clicks, ten pixels apart. The reference lambda bumps the shared counter, so both sides stay in step on the direction, with "顾客姓名" for ascending and "顾客姓名 DESC" for descending.

The test also has to check correctness, not just speed. After the runs, the query's Sort must equal the reference's Sort. If not, the benchmark reports "the click did not sort the query" through SkipWithError. At the end I detach the data source, as the other benchmarks do. I register the benchmark with manual time, in milliseconds, with 20 iterations, like the repaint case, and add the goal to the header comment.